The archive writer carries private copies of two helpers that exist elsewhere in the library. One creates a scratch directory under the system temporary directory and removes it afterwards; the reader has its own version. The other builds the Unix header extras (time, mode, ids and cached owner and group names); the code that adds a Unix tree to an archive has its own version. These copies can drift apart, and one already raises a different error than another when the directory cannot be made. Each helper should have one shared implementation, and archives and errors should come out the same as they do today.

Today the writer defines its own TPrivateDirectory in an anonymous spot at the top of the file. It makes a directory named after "pelkan-XXXXXX" with mkdtemp under fs::temp_directory_path, falls back to "/tmp" when that lookup fails, raises InOutErrorFromErrno when mkdtemp fails, and removes the whole tree in its destructor while ignoring errors. The reader has a declared TPrivateDirectory with the same shape. Its constructor throws EArchiveError with TArchiveErrorCode::InputOutput directly. So two classes share a name in the same namespace and report the same failure as different exceptions.

The writer's TImpl::UnixExtras copies the Unix time and mode, stores uid and gid only when both are at most 0xFFFF, and fills in the user and group names through two std::map caches, Users and Groups. The component code that adds a Unix tree has a TOwnerNames class and a free UnixExtras(Metadata, Names) that do the same work. The bodies match line for line apart from how the cache is held.

I plan to move TPrivateDirectory next to CreateTempFile and DiskFree, since it belongs with the other temporary-file utilities. Its constructor uses the reader's shape, with the "/tmp" fallback built into the pattern expression, and the writer's error, InOutErrorFromErrno, so it raises EInOutError as the header comment will say. TOwnerNames and UnixExtras go into pelkan/unix_extras.h, which both the component code and the writer include. In the writer, TImpl's two maps become a single TOwnerNames Owners member. Both call sites in WriteItem, the compressed-file branch and the directory/PutFileHeader branch, then call UnixExtras(Metadata, Owners). Names are still looked up once per id for each writer, as before. Once the maps are gone, the <map> include in the writer is no longer needed. I am keeping the class as a shared host utility rather than letting the writer reach into the reader's header. That header is about the reader's progress and archive API, and the writer should not depend on it.

The reader needs the most care. Its class used to throw EArchiveError, but the shared one throws a plain EInOutError. In Open(std::istream&) and Read, I move the construction of the scratch directory inside the existing try blocks, so the catch that already turns an Exception into an archive error also covers it. OpenSegments has no suitable try at that point. I give it a small one around Impl->Scratch.emplace() that calls ToArchiveError with Segments.BaseName, and then take a reference to *Impl->Scratch. The writer's callers of its old private class probably already handle EInOutError, because the thrown type is unchanged there, but that is worth a look.

For edge cases, a uid or gid above 0xFFFF must still leave both ids out while keeping both names. The non-Unix caLHA2 path in WriteItem still sets only UnixTime. A failed temp_directory_path must still fall back to "/tmp".

Tests should check several things. A Unix-tree archive from the writer must keep mode, time, ids and owner names in both file and directory entries. A large uid must give no ids but the right names. Making many entries with the same owner should look the name up once, if a test seam allows counting. When the temporary directory cannot be created, for example with TMPDIR pointing somewhere unwritable, the reader's stream, segment and read paths must still report an archive error with the input-output code and not a bare EInOutError. In every case the scratch directory must be gone afterwards.